Large sections made of many small elements use far more memory than their contents need. Every node, element and dimension, and every small node array of an outline, is a separate heap block with its own header and rounding, so a section with hundreds of thousands of these objects carries a large overhead. I want that overhead cut. Closing one project and opening another should reuse the memory already held rather than faulting it in again. After a project is closed or replaced, the memory should go back to the system. Under AddressSanitizer, misuse of freed objects must still be caught.

Today a TNode, each TStoredObject subclass (elements and dimensions), and the node vector of every outline all go through the global heap. A node of 24 bytes takes 32 there, and the pointer array of a two-node outline pays for a header that is about half its own size again. The objects come in only a few small sizes, so a slab allocator of equal slots fits well. I'll give TNode and TStoredObject class-level operator new and a sized operator delete that route to a section pool. Because the TStoredObject destructor is virtual, the sized delete receives the size of the most-derived class. The outline's node vector gets an allocator that draws from the same pool, exposed as TNodeVector.

I'll map slabs of 64 KB aligned to their own size, by mapping twice that and trimming both ends. A pointer then finds its slab by masking its address, with no per-object header. Sizes round up in steps of 8 to at most 128 bytes, and anything bigger, such as a grown node array, falls through to the heap. Slots start 64 bytes into the slab, so each is aligned as its class. A slab whose last object is freed goes onto a spare list that any slot size can take. It is not unmapped, because the next project will want the pages again. An explicit Trim releases the spares, and the main window calls it after NewClick and OpenProject replace the room. I'd rather have that than a generic memory resource, which adds complexity the single editing thread doesn't need. Under AddressSanitizer the pool steps aside entirely and HeldBytes reports 0.

Some other code has to change with it. TNodeVector is no longer a plain std::vector<TNode*>, so the test helper that returns w->FNodes has to copy the nodes into the return type, and other such places still need a look. While I'm in TPlaneElement, I'll move the one-byte FStyle first so it fills the padding at the end of TElement, which should probably make every plane element 8 bytes smaller.

The edge cases are these. Node vectors grow through several sizes, so slots of one size are released while slots of another are taken. Freed slots have to be handed out again correctly, and a slab has to leave and rejoin the open list as its count of free slots changes. A spare slab reused for a different slot size must be reinitialised fully.

The test should build enough objects to need more than one slab of any size. Outlines of 1 to 5 nodes cover node arrays from 8 to 64 bytes, with growth along the way, and spectator places and dimensions are mixed in. The test then deletes every other element and makes as many again, so freed slots get reused. It checks that every node keeps its point and owner and every dimension still refers to the right nodes. For the pool itself, the held bytes should stay the same after the section closes, stay the same again while a second section is filled, and drop back to the starting figure after Trim. The test is skipped when nothing was pooled, which is the AddressSanitizer case.